Several dialogs each carry their own private copy of the same small helper that creates a child widget, sets its object name and places it at a fixed rectangle. The copies have started to drift: one dialog also has an overload that takes a QString name, while the others accept only a C string. The login dialog should build its controls with one shared helper, the same one the other dialogs use. Then every dialog creates controls the same way, and a fix made once applies everywhere.

In the login dialog, an anonymous-namespace template `Make<Control>` takes a parent, a C-string name and a QRect. It news the control with that parent, sets its object name with QString::fromLatin1 and applies the geometry. The constructor uses it for three labels, three line edits and the ok and cancel buttons. The update dialog holds an identical copy. The change-channel dialog holds a variant plus a QString overload, because it builds names like "ch_label%1" in a loop. The duplication is the whole problem. Nothing about how the login dialog behaves is wrong.

I want a single `MakeControl` template in a shared header, and each dialog includes it instead of defining its own. The shared version has to accept both a C-string name and a QString, so that the change-channel dialog's loop keeps compiling. I could keep the local name `Make` and only move it, but a bare `Make` in a shared header is too generic a name and could collide with something else. So I rename it at every call site. The object names, geometries and construction order in the member initializer list stay exactly as they are. That matters because tests find these widgets by object name, for example through findChild with "ok" and "cancel". Some of the longer calls in the other dialogs will need rewrapping.

Behaviour should not change at all. The existing dialog tests that look up children by name and click buttons are the real check. One extra test is worth having: each created widget should have the expected objectName, parent and geometry, for both the C-string and the QString forms.